Building an object or record from a braced list of key/value pairs copies every value twice: once into the list and again into the new container. For large nested values this costs a full extra deep copy. Each value should end up in the container after only the copy the list itself makes.

Right now Value::object and Value::record take an initializer_list of std::pair<std::string_view, Value>. The elements of an initializer list are const, so the loop has to call set(m.first, m.second) with a const Value. That copies the whole value again, on top of the copy made when the brace element was built. Taking the pairs by value would not help, because the backing array stays const. The simplest fix is a small element type with a string_view key and a `mutable Value`, so the loop can std::move each value into set. It is then on the caller to use each list only once. I'll document that next to the type.

The new type has to be forward-declared before Value, since the two factory declarations mention it. Its constructor takes the Value by value and moves it in, so both brace literals and named values still convert implicitly. Callers that spell out the pair type also need updating, for example the test helper `request`, which forwards its list straight to object(). Moving out of the list while iterating seems fine, because each element is read once. A test should check that object and record keep the right key order and contents, and that a nested value arrives intact after being moved.